Fusion names built on purine are parsed wrongly. The name parser letters the sides of a base component by walking its locants in numeric order. Purine keeps its own numbering: the fusion atoms are 4 and 5, and the bond 4-5 is a fusion bond, not a side. So peripheral letters past side c land on the wrong bonds. Names such as 3H-imidazo[2,1-i]purine (1,N6-ethenoadenine) and 3-methylimidazo[2,1-i]purine should parse to the right structures, with side i being 6-1 and side f being 8-7. Other bases such as naphthalene should keep lettering as they do now.

Today FindPeripheralBond starts at locant 1 and steps to locant n+1. If that atom is not bonded to the current one, it tries the lettered locant n with the next letter (4a-style). It stops when it wraps back to atom 1. This works for bases numbered continuously around their periphery, like naphthalene. It breaks for purine. From 4 the walk goes to 5 because 4 and 5 are bonded, so it lands on the fusion bond 4-5 instead of going 4-9. Letters d and e then point at the wrong pairs (4-5 and 5-6), letters from f onwards find no bond at all, and side i can never be 6-1.

The lettering really belongs to the ring graph, not to the locant sequence. So I want a walk around the periphery that never crosses a fusion bond. That walk is FusionPeriphery::Walk, given the first side. FindPeripheralBond then only has to find the first side. That side is atom 1 to locant 2, or to 1a when 2 is not bonded to 1. The letter then indexes into the walk order, and the second atom wraps around modulo the order size. Patching the locant stepper with special cases for purine would not generalise.

Some edge cases need care. In biphenylene, the bonds 4a-4b and 8a-8b join two fusion atoms but still lie on the periphery, so "both ends are fusion atoms" must not mean "skip this bond". A letter past the last side must return false. For purine, 'J' should fail after nine sides. The tests should check that purine's sides a to i are exactly 1-2, 2-3, 3-4, 4-9, 9-8, 8-7, 7-5, 5-6 and 6-1. They should also check the whole-name parses of the two imidazo[2,1-i]purine names. The periphery walk gets its own tests on naphthalene, purine, anthracene and biphenylene. The header comment on FindPeripheralBond should be updated to match.